When a macro writes a date such as "10.12.2026" or a time such as "07:26:28" into a cell through Range.Value, the Calc-backed range stores it as plain text, because only decimal numbers are recognised. A spreadsheet program would store a real date or time value and, in a cell still in the General format, show it as a date or time. Writing should follow that behaviour and respect a workbook's 1904 date system. Macros also need to read and set a cell's NumberFormat, getting "General" when no format was chosen. This should behave the same way in the Calc backend as in the workbook engine.

Right now CalcRange::PutValue asks platform::xlsx::ReadsAsNumber whether the text is a number. If it is, the cell gets setValue. Otherwise the cell gets the string, or is cleared when the text is empty. A record field like "10.12.2026" is therefore a string in Calc. The package workbook is changing to treat the same text as a date serial, so the two backends would disagree. The range interface is also gaining GetNumberFormat and PutNumberFormat, and CalcRange has to implement both.

I will use ReadCellText from the shared cell_text header so both backends classify text by one rule. Numbers, dates and times are parsed there, and FormatCodeFor gives "DD.MM.YYYY" or "HH:MM:SS". There is one catch. A date serial depends on the document's null date, and I can only read that inside Run, with the Office in hand. So I probe first with DateSystem::From1900, which only picks the branch. A Number carries no date dependence, so I use its value directly. For a date or time I copy the text into an owned wstring and parse it again inside Run with DateSystemOf(o).

The reparse can turn out Text, for example "31.12.1903" under the 1904 system, which falls before the epoch. In that case I write the string, just as any other non-number is written. DateSystemOf reads NullDate from the document and treats year 1904 as From1904, anything else as From1900. I still need to check that NullDate behaves this way for documents imported from xlsx.

Formats need care with locale. An xlsx format code uses English keywords, and Calc interprets codes by locale, so "JJJJ" would appear on a German desktop. SetFormat therefore calls queryKey with an en-US locale and falls back to addNew, then sets the cell's NumberFormat property. "General" is not a literal code in Calc. I treat a cell as General when its format key equals getStandardIndex for that key's own locale. GetNumberFormat returns "General" in that case and FormatString otherwise. Like the engine, PutValue applies the date or time format only when IsGeneral holds, so a format the user chose is kept.

PutNumberFormat converts the wide code to UTF-8 and passes it to SetFormat. One open point is what happens when a macro writes "General" back. queryKey with en-US may find an en-US standard format, which is a different key from the document locale's standard. IsGeneral checks each key against its own locale's standard, so it should still read as General, but I need to verify this. The new includes are Date, XNumberFormatTypes, XNumberFormats and XNumberFormatsSupplier, plus cell_text.h.

The shared parser tests pin down the classification, serials and format codes, including rejecting "24:00:00", "29.02.2026" and pre-epoch dates. For Calc, an integration test should write "10.12.2026" and "07:26:28" into General cells and read back the numeric value and the format. Another case should write into a cell that already has a format and check that the format is kept. A 1904 workbook should give 44904 for the date. NumberFormat should return "General" on a fresh cell and the code that was set after PutNumberFormat. A number like "25.010" should stay a plain number with the General format.